When the IEC 104 link loses framing on a connection, for example on a garbage start byte, it asks for a disconnect. Until the socket actually closes, bytes still arriving on that connection are parsed as frames and can overwrite tag values with nonsense. Data arriving on a connection that is being dropped should be ignored, and nothing further should be sent on it. The next connection should work normally.

Today TSubj104::Receive hex-traces whatever arrives when Traces(Save_Obmen) is on and hands it to the frame parser, whatever state the connection is in. After a framing error the link requests a disconnect, but the socket stays open for a while. Anything received in that window starts at no known frame boundary. If it happens to parse as an ASDU, its values get stored. Resyncing on a start byte is what the parser's structure suggests, but I'd rather not do it: once framing or sequence is lost, the connection is doomed anyway. The simplest correct behaviour is to drop everything at the top of Receive while a dropping bit is set, and leave a short trace with the byte count. The bsb_Dropping bit probably needs setting wherever the disconnect is requested. It must be cleared on DoOnDisconnect or on the next connect, which I still need to check, or else the new connection would be deaf.

The test should open a connection, store 3.25 from a valid measured-float ASDU, then feed "55 FF 00 00". It should assert exactly one disconnect request. A further valid-looking ASDU must leave the value at 3.25, and nothing should be sent on the dropped connection. After OnDisconnect, a fresh Connect with the sequence numbers reset must accept the same ASDU and yield 4.0.